Saving an output can overwrite the very file it was made from. When the output name resolves to the input, whether by the same name, another spelling of its path, a symbolic link or a hard link, the save replaces the input, and the original document is gone. Such a save should be refused and the input left untouched, and this must still hold if the input turns up under the name just before the new file takes it. A folder run whose output folder is also its input folder also needs to recognise the files it wrote, so it does not treat them as new items.

Today `put()` writes the data either into an unnamed `O_TMPFILE` that is linked straight to the name, or into a file under a temporary name that `rename()` then moves over the name. Neither path knows what it is replacing. Whatever regular file sits under the name is swapped out whole, and if that file is the input the output was made from, the input is lost. The caller also learns nothing about the file it just created, beyond success or an errno.

The caller can resolve the name once before writing and compare it with the input. That catches most cases, including a symbolic link, because `fstatat` follows it. But the name can change between that look and the moment of replacement. So I want `put()` to take an optional `keep` identity and look at the name once more immediately before the rename. I'll put that check inside the local `rename()` helper, since both `putUnnamed` and `putNamed` end there. Checking in the helper means one check covers both paths. If the name holds `keep`, the temporary name is unlinked so nothing is left behind, and the helper returns `kKeptFile`. Its value of -1 cannot collide with a positive errno, and the caller can map it to its "is the input file" refusal instead of an error text.

The last-moment check uses `AT_SYMLINK_NOFOLLOW`, and that is deliberate. `renameat` replaces a link that sits under the name, not what the link points to. So at that moment the only danger is the input itself being under the name, which includes a hard link to it. A symbolic link to the input is left to the caller's earlier check, which follows links. The first attempt in `putUnnamed`, the direct `link()` to the name, needs no check at all: `link()` cannot replace anything, and on `EEXIST` the code already falls through to the temporary-name-and-rename path, which does check. The check narrows the window but does not close it. The comments should say "right before" and promise no more than that.

For the folder run, the caller needs to know the written file as it is once named. A small `named()` helper fits here. It passes the code through and, only when the code is 0 and `written` is given, fstats the still-open descriptor and fills in `FileVersion::of(st)`. Using the descriptor instead of the name avoids looking up whatever might be under the name by then. If `fstat` fails, `written` is simply left alone. The save still succeeded, and the caller resets its copy beforehand.

Other changes follow from this. The header declaration gains `keep` and `written` with `nullptr` defaults, so existing callers compile unchanged. It also gets the `kKeptFile` constant and documentation for both parameters. `bOpslaanFile` passes the guard's input and stores the written version. `put()` itself just threads both parameters into `putUnnamed` and `putNamed`. Any other callers of `put()` still need a look, but the defaults keep their behaviour.

Tests should pin down several cases. First, calling `put()` with `keep` set to the identity of the file currently under the name returns `kKeptFile`, leaves that file byte-for-byte unchanged, and leaves no temporary name in the folder. A hard link to `keep` under the name must be refused the same way. A symbolic link to `keep` under the name is replaced as a link, and its target stays intact. Both the `O_TMPFILE` route and the named-temporary route need coverage. After a successful `put()` with `written`, that value must equal the version of the file now under the name. Finally, with no `keep`, behaviour matches what it was before.